The scan list's context menu decides what a node can do in several places, each asking a different question. Exporting rows and editing descriptions only act when the selected node is a ScanNode, while peak export asks for any task node that keeps spectra. So a task node that runs and keeps results but is not a ScanNode probably gets menu items that silently do nothing. I want every menu action to recognise a node by the same rules. I also want a test that covers each node kind: which items it shows, which are enabled, and what delete and peak export do.

Today the menu code in the other file has no single way to look at a node. ExportRows and EditDescriptions each cast the selected node to ScanNode and give up if that fails. ExportPeaks instead casts to TaskNode and separately checks for ISpectralNode. These rules can disagree. A node that is a TaskNode and an ISpectralNode holding entries under ids, but not a ScanNode, passes the peaks check yet is skipped by row export and description editing. Nothing tells the user why. Which concrete node classes fall into that gap still needs a look at the hierarchy, but the mismatch is plain in the casts.

My plan is to look each node up once, into a small struct of parts. It holds the TaskNode pointer, the ComparisonNode pointer, and flags for keeping spectra, keeping heat maps, and being the root. Every handler reads from that struct. I make it a template over the node's constness, so the scan menu, which only reads its node, gets const pointers, and handlers that mutate get mutable ones. I prefer this to sprinkling more casts because the rules then live in one spot. For example, "spectral and combined nodes keep spectra, spatial and combined keep heat maps" is written once. A null node yields an empty set of parts, so callers need no separate null check before asking. ExportPeaks keeps its existing warning text and its fallback to an empty name when the node is null.

The test is the part I am writing here. It pins the menu for every node kind in one table. Spectral, spatial and combined nodes each get seven items and the label "Delete scan data". The spectral export is enabled for spectral and combined nodes, spatial export for spatial and combined, and peaks for spectral and combined. A comparison node gets exactly one item, labelled "Delete comparison". The report generator and the root get an empty menu. SCOPED_TRACE names the case, so a failure points at the node kind.

Two behaviours need more than the menu shape. First, delete on a comparison node. I add a comparison, then select both that id and id_, which belongs to the scan node. After the command the comparison ids are empty, node_ still has its entry for id_, and the page is marked modified exactly once. This pins that a foreign id is passed over rather than deleted from the wrong node or counted as a change. Second, peak export on a spatial node named "Board". The node keeps no spectra, so the user should get exactly one message, "Board doesn't support exporting peak data.", and no file dialog should open. DialogScript answers that warning, and I assert the message list has a single entry.

The test needs the ComparisonNode and ReportGeneratorNode headers. It reuses the fixture's project_, node_, id_ and page_. The new nodes are added as children of the root so the deletion path finds them the way it would in a real project. The menu-kind table deliberately builds some nodes without attaching them, since BuildScanMenu only reads the node.